When a pattern is refused because its compiled program is too large, callers can recognise that only by comparing the error text with patternTooLarge(). That is brittle, and it breaks once the text is reworded or stripped of its prefix, as checkPattern does. Callers need a typed way to tell this refusal apart from the other refusals, and the derive checks should keep that distinction too.

Today compilePattern returns a plain Error whose message is "pattern %q: " followed by patternTooLarge() when ProgramSize exceeds kMaxPatternProgram. The other refusals are plain errors as well: portability problems, the memory bound and the engine's own refusal. The only way to tell the too-large case apart is the message text. checkPattern in derive makes this worse because it cuts the prefix off and builds a new Error from the remainder. I'll add an empty ErrorDetail subclass next to patternTooLarge() and attach it only at the ProgramSize check. That way find<PatternTooLarge>() works, and a pattern refused at the engine's memory bound gets no detail. I'm documenting that here and in compilePattern's comment.

checkPattern only sees the text from the evaluation, so the detail is lost there. Since a refused pattern isn't cached, I'll call compilePattern again and copy the detail across. Tests should check that the detail is present for the too-large cases and absent for the memory-bound, non-portable, unclosed and accepted patterns, and that the message still equals patternTooLarge().